Suppressing an alert through POST /api/alerts/{id}/suppress quietly reinterprets a bad "days" value instead of refusing it. A value like "abc" suppresses for the default 7 days, 0 or a negative number gives a zero-length suppression, and huge numbers are clamped to a maximum. A client with a typo or a bug gets a 200 and a suppression it never asked for. Wanted: a body with no days keeps the 7-day default. Any other days value that is not a whole number from 1 to 3650, and any body that is not a JSON object, gets a 400 and leaves the alert untouched.

Today the suppress handler is lenient. Its test shows the current behaviour. A numeric string such as "3" is parsed. An empty body or an unparsable string such as "abc" falls back to 7 days. Zero and negative values become 0 days. Very large values are capped at kMaxSuppressDays, whether given as a huge integer or as something just past the cap. Every one of these answers 200 and writes a suppression. Clamping and falling back hide client mistakes. A suppression of 0 days, or of 7 days when the client sent garbage, is worse than an error, because the alert really changes state.

I want one clear contract. If the body says nothing about days (empty, {}, or an object with other keys such as "reason"), the 7-day default applies. If it gives days, the value must be a whole number from 1 to 3650. It may be a JSON number, including 3.0, or a string of plain digits such as "3". Anything else is refused with 400, error "Invalid request body" and message "days must be a whole number from 1 to 3650". A body that cannot be parsed, or that parses to something other than an object (for example "[7]" or a truncated object), is refused with message "body is not JSON". I am refusing rather than clamping because the code's existing clamp-and-default path is exactly what produces the surprising suppressions. A fixed upper bound with a rejection is easier to document than a silent cap.

The parsing needs care at the edges. String values must be all digits. "5abc", " 5" and "" are rejected, so a lax integer parse that stops at the first non-digit or skips whitespace will not do. Overflowing values such as "99999999999999999999", 18446744073709551615 and 1e300 must not wrap or saturate into range. I should check the range on a wide type, or reject on overflow, before converting. Fractions like 2.5, booleans, null and arrays are all out. Whole-valued doubles are in. Most important, the range check must happen before anything touches the row, so a refused request leaves the alert active.

Other callers may rely on the old leniency. The dashboard's suppress action and any docs for the route probably need a look, to be sure they send a valid days value or none. I also need to check where kMaxSuppressDays is still used once clamping goes.

The test should be a table of bodies, each with its expected status. A successful case also carries its span, and a refused case its exact message. Each case gets a freshly inserted active alert, which is deleted afterwards, so one case cannot leak into the next. On 200 the test checks the alert is suppressed, with suppressed_until between the request time plus the span and now plus the span. On 400 it checks the error and message fields, and that the alert is still active.